The "BaseSetting" command is still a stub that only says it is not available. Users need it to open the settings dialog and edit the window's state, including the selected folders. Folders that no longer exist should be dropped, and the user should be told. If a menu entry cannot be built, the folder list and both menus should stay consistent instead of being left half-filled.

Today rebuildSelectedFolderMenus returns nothing. It clears both submenus and adds one tagged entry per path in SelectedFolderPaths. If making a caption or an entry throws partway, the left and right menus can differ in length and the list no longer matches them. SetSelectedFoldersFromText also has no way to find out about a failed build. The settings command needs a second entry point that takes a plain vector of paths from the dialog, so I am declaring ApplySelectedFolders next to the text-based setter rather than joining the paths into text just to parse them back. It keeps only the paths that exist and shows notice A1 when a check fails or the build fails, and A2 when the list comes out shorter than the input.

To support this, rebuildSelectedFolderMenus will return bool. When an entry fails, it cuts SelectedFolderPaths and both menus back to the entries made before it. Tests should pin down three things: the order is kept and A2 is shown only once, an empty list raises no notice, and a check that throws stops the list and shows both A1 and A2.